The comment above OVRIN_COUNT_STRETCH says more than it should, or says it wrongly. It claims each pair costs "three tests" and doesn't explain why red and blue together settle most non-matching pairs. The comment should say exactly why the red-and-blue first pass works, so readers tuning this hot loop aren't misled.

The macro compares one column against a stretch of consecutive widened rows, four rows per step. It first checks the mismatches of red and blue alone, with a single branch for all four rows. Only the pairs still open are then tested on green. The present comment speaks of "the three tests of a pair". That count is probably not worth fixing in prose, since it ties the comment to the exact number of checks. It also states that red and blue settle most non-matches without saying why: the red and blue mismatches alone already exceed the pardon for many pairs. The parenthetical about red alone talks of "a branch mispredicted" when the cost is one mispredicted branch for each photograph left open.

I am only changing the wording of the comment. The macro body stays the same, so no test changes. I am leaving out any count of tests and naming the pardon as the reason the first pass settles most pairs. I still need to check that "pardon" is the term used for the mismatch allowance elsewhere in the file.